The device emulator's command input on standard input drops any line it cannot use without a word: an unknown command, a device number it does not have, or a missing argument that quietly becomes 0. A test driving it cannot tell whether a command took effect or when it is done. Every line should be answered: an acknowledgement naming the command once it is carried out, or a refusal that quotes the line and says why, with nothing done. The --help text should also say exactly what each key, fault knob and command does, and which numbers and data it accepts.

Today the stdin handler wraps each line in an istringstream, reads a command word and a device index, looks the word up with commandNamed, and continues silently when the command is unknown or the index is outside 1 to devices.size(). Each case then reads its own arguments as unsigned. A missing one stays 0, a trailing extra is ignored, and values are cast to 16 bits without any range check. On top of that, the pending buffer is cleared once it passes 4096 bytes, so the tail of an overlong line can be read later as a command of its own. The only way a caller learns anything is by watching for side effects, which is why tests against the emulator are fragile.

I want parsing separate from acting. One routine takes a line and the device count and returns either a parsed command line (command, device, numbers, data) or a refusal reason. The main loop prints "refused LINE: WHY" for a refusal and "ok COMMAND" after a command is carried out. Keeping the parsing out of the Qt notifier lambda lets a unit test check it directly. For the acknowledgement I need the command's name, so I am adding nameOf beside commandNamed. It walks the same Commands table in the other direction, so a name is spelled in only one place. A second switch of string literals would drift from that table.

The refusal reasons follow from the checks the old code skipped: an unknown command, a device that does not exist, an argument that is missing, out of range or one too many, and data that is not hex. The ranges belong in the help so the caller knows them in advance. For error, the module is 0 to 65535 and the code and parameters are 16 bits each. For logic, the number is 0 to 199 and the state is 1 or 0. State keeps its 14-bit ID and 0 to 255 value. For send, the ID is up to 32 bits and the data is up to 255 bytes, with "-" or nothing meaning none. Numbers are decimal, or hex after 0x, in both commands and device keys, and the help says that in both places. A refused line must have no effect at all, so validation has to finish before anything reaches a device.

I am replacing the silent truncation of overlong lines with a refusal, and a flag that passes over the rest of that line up to its newline. The tail is then neither executed nor answered a second time. Quit keeps ending the emulator. I will check that the answer to quit, if any, is flushed before the event loop stops.

The usage text also gets more exact wording for the keys and fault knobs: bad-id flips bit 0 of the ID, bad-len adds a byte (or drops one at 255), corrupt-crc affects file reads, and flash-burn reports 0x82010001 and finishes 500 ms later. Each of these needs a check against the device model before I commit to the wording, because the help is now the reference. The README's list of command lines is tested against the options each --help prints. These edits add no new options, but I will run that test anyway.

Tests should cover the following. Every valid command gets "ok" with its name. Each refusal reason appears for the matching bad input, and the refused command leaves the device unchanged, for example in the received counts and the last blocks. Hex and decimal arguments give the same result. Send with "-" and with no data sends an empty block. An overlong line is refused once and its tail is not run.